When a run follows a population size history, so that N changes at given generations, the charts still compute every allele frequency against the founding number of copies. The per-class curves and the all-classes view therefore show wrong percentages once N changes, and the count of classes where an allele is fixed at the shown generation is wrong too. The charts also give no sign of where N changes. Each generation's frequency should be read against that generation's own copies. Every view should mark the generations on display where the size changes, so readers can tell real drift from a change of scale.

Today classView turns each count into a percentage with settings.copies(), a single fixed value. allClassesView does the same: it caches run.settings().copies() once in a local copies, divides every point by it, and counts a class as fixed when the count at frame.until equals that same number. That is correct only while N stays put. Once Settings carries a size history, a count of 20 means something different under N=10 than under N=20. The denominator must come from the generation being read, which settings.copiesAt(g) gives me.

So I drop the cached copies in allClassesView and keep a reference to the Settings. Inside each reducedLine lambda I call copiesAt(g), and the fixed test uses copiesAt(frame.until). differentiationExplanation already took run.settings(), so it can take the same reference. I could have rescaled the counts instead, but dividing by the right denominator per generation is simpler and matches what the spreadsheet and CSV exports are being changed to do.

For the markers, frameOf is shared by the views, so I set view.chart.sizeChanges there with sizeChangesWithin(sets, span). I place it after the early return for a missing generations range, so an empty set list leaves the markers empty. The span is the zoomed one, so zooming should keep only the changes inside it. Because sets is passed whole, changes from every set probably get merged, which seems right since all sets share one axis. The chart drawing still needs a look so that it actually draws these markers.

A test should use two sets with different histories. It should check that every classView point equals the count over copiesAt(g) for that generation. It should check that every view lists the union of change generations in order, that a zoom of 6 to 9 keeps only 8, and that the fixed tally in the edge counts against copiesAt at the last generation. It should also check that an empty set list gives no markers.